When a PSD has artboards, the importer says nothing about their backgrounds. WLX composites layers on white paper, so an artboard whose background is black or a colour of its own comes out looking different after conversion, and the user gets no warning. White and transparent backgrounds are fine as they are. The end-of-import note that lists what layers cannot carry should count these artboards too. It should sit in its place in the note's fixed order. It must not count artboards whose background type cannot be read because the data is cut short.

Uncarried collects, layer by layer, the things WLX cannot reproduce: effects, adjustment and fill layers, group and layer blend modes, blending ranges, knockouts and smart-object filters. wants() says which tagged blocks it cares about, and block() sets a per-record flag for each. record() turns the flags into counts and clears them, and note() prints the counts in the order of the Kind enum. Artboard blocks never reach block(), because "artb", "artd" and "abdd" are not among the keys wants() accepts. So a coloured artboard background is silently lost.

The background type sits in the artboard descriptor as the "artboardBackgroundTypelong" key, followed by a four-byte big-endian value. From what we know of it, 1 is white and 3 transparent. Both look right over white paper. 2 is black and 4 is a colour of its own, and neither shows. I don't want to write a full descriptor parser just to read one integer. A substring search over the block for that key, then reading the next four bytes, is the same cheap approach enabledEffects already takes with occurrences(). The risk of a false match on that long key is small. The bounds check matters: if fewer than four bytes follow the key, I return false rather than read past the end. Because `at + key.size()` is at most size once find succeeds, `size - at - key.size()` can't underflow.

All three keys mean "artboard data" and may appear in different file versions. So I treat them alike and OR the result into artboard_. That way, if a layer carries more than one artboard block, any coloured one is enough. artboard_ is reset with the other flags at the end of record(), and record() increments counts_[Artboards] when it is set. The header needs an Artboards kind and an artboard_ member. The note lists kinds in enum order, so I place Artboards after LayerBlends and before Ranges. The name pair "artboard background"/"artboard backgrounds" then goes in the same position in the note's table. The table must stay aligned with the enum, or every label after it would shift.

An artboard is a group in the layer tree, so its descriptor likely sits on the section record. That is fine, because record() counts per record regardless of folder status. Counting the artboard separately from any group blend mode is also right, since a "pass" group would add nothing to GroupBlends anyway.

The test should build descriptors with the key and each type value, attached to pass-through sections. Types 2 and 4 should be counted; 1 and 3 should not. A type-4 descriptor truncated by one byte, so only three value bytes remain, must not be counted. The expected note is exactly "2 artboard backgrounds". Putting it in the fixed-order test also checks that it slots into the right place among the other kinds.